Importing a large GenCad board takes far more time and memory than it should. The reader holds a split copy of every line in the file, and each section pass re-reads the whole file while comparing text. Finding the net of each component pin also adds steady overhead. Big boards should import noticeably faster and with less memory, and the result must not change: the same nets, pins, pads, tracks and routes, and the same refusals for malformed files. That includes lines that are too long or have too many fields.

Today GenCadLines splits the whole text up front. It keeps one string_view for every field of every line in a single vector, plus a start offset per line, and hands out Line views into that storage. Each section pass walks all lines and compares the first field against its start and end marker strings. Most of the file belongs to one or two sections, so most of that splitting is wasted on any given pass. The field vector is also the largest allocation the reader makes. Node lookup goes through nodeByPin, a PairIndex keyed on (component, pin), and the net number is probably resolved from the signal name each time.

I want the line table to hold only each line's text and a one-byte marker number, with 1 to 16 for the eight section start/end markers and 0 for anything else. A pass then compares small integers and splits only the lines of its own section into a reused GenCadFields buffer. GenCadFields gains keyword() so handlers keep reading the same way. Length and field-count checks still happen once per line in the constructor, throwing OverflowError or SubscriptError, so a bad line outside any section is still refused as before. Marker detection has to skip leading spaces and look at the first field only, the same as keyword() did.

The big risk is lifetime. A Line used to be a value pointing into storage that lived as long as the file. Now it is a reference into the cursor's buffer, valid only until the next split. I have to audit every handler that keeps a line and then calls cursor.next(), and copy out whatever fields it still needs. The buffer is not cleared past count, so field() relies on its bounds check against count.

For nodes, I'd rather not keep a pair index. Each node records the number of the SIGNAL it came under, with 0 before the first. Its net is then computed once into nodeNet, and nodes are grouped by component name through nodeGroup, nodeGroupStart and nodeOrder, each group in table order. A pin lookup first finds the component's group, then scans it, or builds a small map for large groups. Keeping table order and taking the first match keeps the old "first node of (component, pin)" rule. The one-past-the-end entry in nodeGroupStart saves a special case for the last group.

Tests should show that the imported board stays identical on existing sample files. They should also cover a marker line with leading spaces, a too-long line outside every section still being refused, and duplicate (component, pin) nodes resolving to the first one. Nodes before any SIGNAL should get net 0, and components on both sides of the map threshold should resolve the same.